The update-job command tests keep their own copy of the dev-server setup, build publishing, install checks and chunk-request tracking. The reliability tests need the same harness. That setup should be shared so every suite exercises update and repair the same way. The suites should still assert how many chunks were fetched.

The command-level JobTest builds everything itself today. It starts a devserver with a content root, installs the account API, publishes fixed-chunk builds to live/manifest.json and runs update_game or repair_game through block_on. It also has its own chunk_requests(), which collects request paths ending in ".zst" into a vector of strings. I am moving that fixture into a shared JobRunTest base so the recovery and hostile-manifest reliability tests use the same harness. The shared chunk_requests() keeps the vector-of-paths form rather than a bare count, because the command tests compare the actual paths.

The reliability tests currently compare chunk_requests() directly against 1u and 0u. Those checks have to call .size(), and the test must keep asserting at least one fetch for stale local sources and zero fetches for a hostile manifest. These files also start including zelkor/common/files.h. That include was probably reached indirectly before and may no longer come through the new header, which is worth confirming.